In a copy of Varrow that ships without local protection (no runner), the permission policy library still promises "Varrow will show policies when local services are ready." That never happens, and "New policy" stays clickable. Such a copy should instead say plainly that policies depend on local protection, which isn't installed, and should not offer a button that can never work.

Today the panel builds m_waiting with the fixed promise text. rebuild() shows that label whenever m_shownPolicies is empty and then returns. m_new is always enabled, since clicking it before the list arrives is meant to open the editor once the list exists. Without the runner runtime the list never arrives, so the text misleads and the button does nothing. I will leave the label's text empty at construction. In rebuild() I compute neverComing as no policies shown and !m_model.hasRunnerRuntime(). That value disables m_new and picks the text: the shared ui::withoutLocalProtection phrasing with "Policies belong to", or the old promise otherwise. The sibling panels use the same helper, so the wording stays consistent.

Setting the text inside rebuild() rather than once in the constructor matters because the runtime can appear while the program runs. That also means whatever triggers rebuild() should probably react to a change in hasRunnerRuntime(), not only to policy changes, and that needs a check. If policies are present, the button stays enabled whether or not the runner exists. A test should cover both branches: text and enabled state without the runtime, and the promise plus an enabled button with it.